The reverb's per-frame inner loops build their four-lane constants (the comb guard, the allpass guard and feedback, and the output gain) from a single float on every frame. This costs work in the hot path. These values should instead reach the loops as plain vector loads, with the output unchanged.

Today the comb's update builds its guard as a four-lane literal from kCombGuard. The allpass chain does the same for kAllpassGuard and a feedback of 0.5f. process multiplies the result by the scalar kOutputGain. Each of these is built from one float on every frame, and that broadcast is the cost I want gone. The comb already reads damp, oneMinusDamp and roomGain with load4 from member arrays. So I follow that pattern: I give the comb a four-float guardLanes, and give the reverb allpassGuard, allpassFeedback and outputGain arrays. The TBasicReverb constructor fills all of them once, before create().

The arrays hold only equal lanes and are written nowhere else, so the arithmetic does not change. A test should check that the reverb output is bit-identical to before for a fixed input. I still need to check whether any other constructor path or a reset clears the comb's members, because that would zero guardLanes.